When two copies of the game run from the same folder and both finish a game with a new high score, only one entry survives in groar.dat. Each copy writes out the table it read at start plus its own entry, so whichever saves last wipes out the other's new place. I want every new winner kept, each placed where its score puts it, with older entries moving down. After such a save, the copy that saved should show the combined table rather than its own stale one. A failed save must still leave the old file as it was.

Today SaveWinners writes every type and place of the in-memory table into a kFileSize buffer with PutRecord and passes it to WinnersStorage::Save, which only reports success or failure. The storage has no way to say that the file changed since this copy read it, and the caller has no way to receive a different table back. So two copies that both read the table and then each save replace the whole file in turn, and the second write discards the first copy's entry.

The merge belongs at the moment of saving. I will change Save to take a writable table and return a three-way outcome: failed, kept as given, or merged, with merged meaning the buffer now holds the combined table. SaveWinners then decodes the buffer back into the Game with DecodeWinners when the outcome is merged, so the winners list on screen matches the file. That means SaveWinners takes a non-const Game, and its callers need a look. WinnersInMemory simply reports kept. The file-backed storage probably has to hold a lock while it re-reads the file, compare it with what this copy loaded, and merge. The tests must now expect a groar.dat.lock file next to the table, so the read-only-folder test now counts two entries and the killed-save test must leave that file alone. The file storage's side still needs checking.

For the merge itself I will add MergeAddedWinners(table, seen, seen_size, now, now_size). An entry counts as added when it is in the file now but was not among that type's places in the table this copy loaded, compared by both name and score. I will not merge the whole file: merging only additions means an entry another copy pushed off the board does not come back just because this copy still remembers it. Each added entry goes to the first place whose score is strictly lower, the lower places shift down a record, and the last one drops off. An entry that beats no place is skipped. I also skip an entry the table already holds, so the same entry is never inserted twice. The seen and now buffers may be short, so every read from them checks bounds. The table is always full size, and I pin that with a static_assert that kFileSize equals kWinnersFileSize.

The test runs two forked copies that read the table, wait on a pipe, and then save a new first place on board 3 at the same moment, one with 900000 and one with 800000. Afterwards the file must have ERSTER first, ZWEITER second, the old first place third, and the old third place fifth. Reading it twice must give the same table, and the first places of the other boards must be unchanged.